The browsing, import/export and settings tests check the status message by calling methods on the main window, `statusText()` and `statusDetails()`, that exist only so tests can read it. Those checks do not prove that the user actually sees the message. I want every test to check the status bar itself: the visible line and the tooltip that carries the details. The expected texts and the behaviour under test should stay the same. While these files are open, a few over-long lines should also be rewrapped to the project's formatting.

Today the tests ask `MainWindow` directly for its status. They use `window.statusText()` for the one-line summary and `window.statusDetails()` for extra detail, such as the "line 15: " report after an import. They compare these strings exactly, or with `contains`, `startsWith` and `endsWith`. In this file that happens in three places: the open-memory-file test, the missing-file test and the stale recent-file test. Reading through the window's own accessor only proves the window stored a string. It does not prove the string reached the status bar the user looks at. It also means the window probably keeps API whose only callers are tests.

I'll route every such read through helpers on the shared test fixture, `statusLine(window)` and `statusTooltip(window)`. These probably find the status bar widget and return its text and tooltip. Putting this in the fixture means each test file needs no changes beyond the calls themselves. A local lookup in each test would be repeated across several files. Whether the window's accessors can then be dropped, and whether `status()` in one file already reads the widget, still needs a look.

The expected strings must not change. "Read 13 channels from memories.csv; 1 line reported" and the "no longer exists; removed from Recent files" text must match the displayed line exactly. If the widget elides or otherwise alters long text, exact comparisons would break. That is worth checking against the label's configuration. Failure messages built with `qPrintable` should print the same thing the assertion reads, so those calls switch as well. The test that grabs the status while a save is in progress reads it from a timer callback. There the helper has to read the live widget, not a cached value.

The tests should pin down three things. The visible line carries the summary text. The tooltip starts with the per-line detail. Refusals and missing-file reports still end with the same wording. Some calls become longer, so I'll rewrap them, along with `writeMemoryFile`'s signature and a few other lines, to keep within the line limit. That is formatting only.